The robot tests have no way to run a program whose input file changes while it is being read. Without that, we can't check how the tool behaves when its data source is modified mid-read. Tests need a reusable helper that sets up the environment for such a run, optionally starting the change from the very first read.

The helpers in this file resolve paths from environment variables. PinnedProgram and PinnedPackage both go through RequiredPathEnv, so a missing variable fails loudly. For a changing-source scenario I want to preload a shim library that alters reads of a target file. The shim's location comes from QZ_CHANGING_SOURCE_SHIM. I read it with std::getenv and check it with Require, so the message says exactly what is missing. I'm not routing it through RequiredPathEnv, because that may transform or validate the value as a path. The value only has to pass through verbatim into LD_PRELOAD. That choice needs a glance at RequiredPathEnv before I settle on it.

The helper returns an EnvChanges map rather than setting variables globally, which keeps each run isolated. The map sets LD_PRELOAD to the shim and QZ_SHIM_FILE to /setup/data.dat. The fromFirstRead flag adds QZ_SHIM_FROM_FIRST=1. It is left out entirely when false, rather than set to "0", since the shim probably only checks whether it is present. The header needs the matching declaration. Tests should cover both modes: one where the very first read sees changed content, and one where only later reads do.